When an author lines up a port or parameter list's declarations in one table across empty lines, and packed dimensions sit in their own column apart from the type, the formatter doesn't see those groups as one table. It realigns each group on its own and breaks the author's layout. Such lists should keep their shared alignment across the empty lines, as they already do for the other anchor columns.

In read_boundaries, the lambda group_from and the running mask above both start from the full set MAIN | TYPE | VALUE | COMMENT and are ANDed with each row's wide bits. Across an empty line, two groups are joined when their rows are beside each other and either above or group_from(i) is non-zero. A row whose only widened gap is before its packed dimensions contributes nothing that survives that AND, so the mask drops to zero and the groups are parted. The anchor bit DIMS is being added in the header, and the row readers now set it. So the full mask here has to include DIMS wherever it is seeded or reset: in group_from, in the initial above, after an apart row, and after each blank_before boundary. Missing any one of those would make the result depend on the position in the list.

I'm leaving the types_beside branch alone, because it only checks TYPE. A shared named mask would avoid repeating the literal four times, but I'll keep the existing literal form. The test should pin down that a list whose dimensions column is set apart across an empty line, including rows with extra packed dimensions like [N-1:0][31:0], comes out unchanged.